Sending the roster to the phone goes ahead even when rows in the roster box are faulty, so bad data reaches the phone without warning. Before sending, the user should see which rows are faulty. They should then be able to send anyway or go back to the box to fix them.

Today PhoneLink::sendRoster shows "手机未连接！" and stops when no phone is connected. Otherwise it wraps the text as STAT||…||END, converts it to GBK and sends it, and nothing looks at the rows first. Checking rows is roster knowledge and belongs to RosterPanel, which already owns the dialogs and the box. PhoneLink should not depend on the roster code. So I give PhoneLink a plain callback, setRosterCheck, holding a std::function that takes the roster text and returns bool. MainWindow wires it to RosterPanel::confirmSend. With no callback set, the roster is sent as it stands, so existing setups behave the same.

The check runs only after the empty-box and phone-connected checks, and before the message is built, so a "no" sends nothing. confirmSend returns true at once for a clean roster. Otherwise it asks through a new UserDialogs::askToProceed, in which Enter and Escape both mean going back. When the user goes back, the caret lands at the start of the first faulty row. Tests with FakeDialogs should pin down three things: the "proceed" question is recorded, declining sends nothing, and a clean roster asks nothing.